The SSH terminal view leaves out several things that programs and users expect. Text selected with the pointer gets no highlight. Blinking text never blinks. Bold text in the eight normal colours keeps its plain colour, where xterm shows it in the bright form. The documented behaviour also says nothing about italics being slanted. The terminal should highlight the current selection, hide blinking text during the blink's off phase while keeping its background, and brighten bold text in colours 0–7, as xterm does. Without these, output from ordinary terminal programs looks wrong and selection gives no feedback.

Right now the painter takes a TerminalLook with only a scroll offset and a bell flash. It has no way to know what is selected or whether blinking cells are in their off phase. In the drawing code, the attribute mask that splits runs leaves out blink entirely, so blinking text always draws. The foreground is resolved straight from the cell's fg, so bold red stays index 1. I'll add two fields to TerminalLook, both defaulting to off so callers that pass `{}` behave as before. The first is a pointer to a vt::TerminalSelection, null meaning no selection. The second is a `blink_hidden` flag. The paint_terminal comment must describe the new behaviour, and I'll also mention italic slant.

Blink timing should not live in the painter. Painting is per frame, and something has to know whether it is worth scheduling redraws. So I'll expose a pure `terminal_shows_blink(terminal, scroll)`. The shell can use it to run a blink timer only while a blinking cell is actually among the rows shown, at the current scroll, and to reset the phase to visible otherwise. That avoids waking the UI for nothing. In the off phase, blinking cells still draw their background and lines; only the glyphs are skipped. Blink therefore has to join the attributes that split runs.

For bold brightening, only indexed colours below 8 map to index+8. Indexes 8–15, the 256-colour range and direct colours stay as they are, as does the default foreground. Tests should pin these down: bold 32 shows as indexed 10, bold 38;5;4 as 12, bold 92 stays 10, 38;5;100 is unchanged, and bold on the default foreground keeps the plain foreground. They should also check italic slant per run, and that with blink_hidden the first drawn run skips the blinking "AB" and is "C". The existing bold-red expectation moves to indexed[9].